The game-id migration test insists that a first-schema database ends up at schema version "2". Runs now carry a race and a rules version, so the store's schema probably moves past 2 and this test would fail. The test should check that the database reaches whatever version the store currently writes.

Right now, GameIdTest opens a database made with the first schema and lets RunStore migrate it. It checks that all three rows are kept. Then it reads schema_version and compares it to the literal "2". That literal held while the game-id migration was the newest step. Entered runs now also record check.race and check.rules_version, which probably needs another migration. Once that exists, this test would fail even though the upgrade worked, because the first schema would upgrade all the way to the new version.

I don't want to swap "2" for the next number, because the same break would come back with the next schema change. Instead I compare against std::to_string(RunStore::SCHEMA_VERSION). The column comes back as text, so the number has to be turned into a string. The test should still show that an old table is upgraded to the current version in one pass, with its rows intact and each game taken only once.